The JSON report's "matched_by_rule" writer and its look-alikes writer each repeat the same logic. Both place commas between objects, gather bytes, and pass them on once a block fills. The two copies can drift apart. Consolidate them so both lists share one behaviour and produce exactly the same output as today.

JsonMatches and JsonLookalikes each hold a ByteSink reference, a QByteArray buffer and a first_ flag. Each one checks out_.Wants() before building an object, appends a comma unless it is the first object, and writes plus clears the buffer once it reaches kOutputBufferBytes. Finish writes whatever is left. That bookkeeping is identical in both classes, and only the object fields differ. I'll pull it into a small JsonObjectList helper that both classes own by value instead of those three members. Its methods are Wanted, Next (which adds the comma and returns the buffer), Done (which flushes at the threshold) and Flush.

I'm choosing composition over a shared base class because both classes already derive from EntrySink, and this way the list stays a plain helper. The output must not change. The first object gets no leading comma, flushing still happens at >= kOutputBufferBytes, and Finish still writes once even when the buffer is empty. A test should compare byte output for zero, one and several entries, and for a run long enough to cross the block size.